Exports and data-folder copies scan the target folder for stale temporaries more than once. The export code clears them before the replace question, and then opening the file clears the same folder again. Copying many files into one folder repeats the scan for every file. Each folder should be cleared once per command.

Today AtomicFile::Open calls RemoveStaleTemporaries on the target's parent every time. It does this after checking that the target is a regular file and before trying temporary names. The export paths call RemoveStaleTemporaries themselves ahead of ConfirmReplace, so that a declined replace leaves no stale file behind. Open then scans the same folder a second time. A batch drop into a data folder probably pays that scan once per file.

I don't want to drop the sweep from Open, because lone callers rely on it. Instead Open takes an optional TemporarySweep pointer that defaults to null and is forward-declared in the header. With a sweep, Open calls its Clear; without one, it keeps the old behaviour. Presumably the sweep remembers which folders it has cleared. Exports create one, clear early, and pass it in. FileCopy::CopyNew gains the same parameter so a batch can share one sweep. A test should pin down that a folder is cleared once per sweep, that the early clear still runs before the question, and that Open without a sweep still clears.